Today the shipped language packs, site scripts and help page can only come from the copy built into the program, and an installed program may even pick its own bin/ folder as the program folder when it can write there, as it can when run as root. That does not suit a normal Unix install under some prefix. When the program runs from PREFIX/bin/ next to PREFIX/share/rivadov/, first start should copy packs, help and scripts from that shared folder into the user's data folder. The build folder should keep working as it does now. Any kind missing from the shared folder should still come from the built-in copy.

At present InstallBundledData takes only the program folder. On first start it copies the bundled packs into "lang/", the help page into "help/" and the scripts, with their "script.xml", into "script/", each only when that folder is missing. BundledFiles lists files of a given kind. Both read from the embedded Qt resources. The existing test checks that packs and scripts install once and that an existing folder is left alone. Nothing lets an installed layout provide these files, and ResolveProgramFolder will use a writable executable folder even when it is an installed bin/.

I plan to give both functions a source parameter whose default is a new BundledDataSource(). That function returns PREFIX/share/rivadov/ when the executable sits in PREFIX/bin/ and the share folder exists, and otherwise the embedded root ":/bundled/". The share folder uses the same "lang/", "help/" and "scripts/" layout, so the copy code stays the same and only the root changes. Passing the source explicitly lets tests point at a temporary prefix without faking the executable's location. The alternative of reading the embedded copy and overlaying the installed one would mix the two sets, and that would be confusing.

The hard case is a kind that is missing from the installed folder. If I blindly copy from an absent source folder, I create an empty "help/" or "script/" in the program folder, and the "leave existing folders alone" rule then keeps it empty for good. So for each kind I fall back to the built-in copy when the installed folder lacks it. A second test pins this down: only "lang/" is installed, yet help comes from the built-in copy, identical to the source tree's help/index.html, and script.xml still appears. The program folder resolver also needs a new InstalledDataFolder check so an installed bin/ is never chosen, even when writable. Those tests sit in their own file.

For this file I first assert that BundledDataSource() is the embedded copy when tests run from the build folder. I then build a fake share/rivadov/ with distinct contents, including a nested "scripts/guide/1.png". The test checks that three folders are installed, that BundledFiles sees only "xx.xml", that the nested file lands under "script/guide/", and that nothing from the built-in copy, such as "lang/en.xml", leaks in.